When two installations upload the same club to the web database at the same moment, both can look up a member (by club and code) or a pigeon (by ring and year), both find it missing, and both insert it. The web then holds duplicate rows and duplicate registry entries, and each installation's links point at a different row. We need concurrent uploads of the same club, whether members, batched ring ranges or single pigeons, to end with each row present once and both installations linked to it. Each installation should also be told that its upload succeeded.

Right now ConexionWeb::db() hands out either the borrowed connection or its own MySQL connection as it is. It sets nothing on the session. A unit that looks a row up and inserts it when it is missing runs at whatever isolation level the server defaults to. Nothing orders two units that want the same key, so two installations can both read "not there" and both insert. Nothing stops them.

My first thought is SELECT … FOR UPDATE on the key's index. For a key that is absent, though, that takes a gap lock. Two uploads that add rows at the same end of the index, such as new member codes or a new range's rings, would deadlock on each other unit after unit, even for different clubs. So I'll use the server's named locks instead. GET_LOCK serialises exactly the key in question. I'm adding tomarLlaves(db, claves), which callers such as escribirPaloma call before their look-up, and soltarLlaves(), which runs when the unit ends, whether committed or undone.

Lock names are limited to 64 characters and are shared by every database on the server. So I hash the database name and the key with SHA-1 and prefix the result, which keeps it unique and short. Within one call I sort the names and drop duplicates, so that two batches taking several keys never wait on each other crosswise. I also skip names the session already holds, because MySQL counts re-acquisitions and a single RELEASE_LOCK would leave one behind. I take them all in one SELECT of GET_LOCK(?, kSegundosLlave) calls joined with AND. The AND short-circuits, so the first lock not had in time ends the statement. If the result isn't 1, I throw an ErrorBD in Spanish telling the user another upload is writing the same rows and that nothing from this operation was saved.

The names go into llaves_ before the statement runs, so the release step still knows about them if it fails partway. soltarLlaves is noexcept. It sends the RELEASE_LOCK calls on the connection the locks were taken on, only if that connection is still open, swallows any error, and clears its state. A closed connection has released its locks already.

Isolation matters as well. Under REPEATABLE READ, a unit that had already read other rows before taking the lock would look the key up against an old snapshot and miss the other side's committed insert. So every connection gets SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED. For our own connection I do this when it opens, before storing it. For the borrowed one I do it once, tracked with prestadaAislada_. Deadlocks (1213) can still happen around the inserts themselves. I'm adding bloqueoMutuo(), delegating to unidades::esBloqueoMutuo, so the retry loop can rerun such a unit at once on the same connection, at most kVecesBloqueoMutuo times. The header and repetir need updating to match. Lock-wait timeouts (1205) still reach the caller as a lost unit. Member upload needs the same tomarLlaves call with a member key, which I still need to write.

The test runs two installations, each with its own local SQLite database and its own web connection. Both connect first and then meet at a latch. It covers three paths: members, rings in batches of 50, and pigeons one at a time. It should check that both report success, that the web holds each member or ring once with a single registry entry, and that both installations' links point to that one row.